The grammar checker catches "They sold there car" and agreement slips after pronouns like "they" and "we". It misses several common errors. It does not fix a bare verb after he, she or it, as in "He go to the office" or "She need more time". It misses wrong agreement after subjects like "Everyone", "Nobody" or an ordinary noun, as in "The reports is ready". It also misses some their/there/they're slips, such as "I like there style" and "I think there ready". These should be corrected. Sentences that are already right, including unusual but valid ones, must stay as written.

The grammar tests are tables of pairs passed to expectAll: an input sentence and the sentence expected after correction. Unchanged pairs mark near-misses. TheirThereTheyRe already covers possessive "there" before a noun, as in "sold there car" and "study for there exams". AgreementWithAPronounSubject covers pronoun subjects with "have" and "were". Nothing covers a plain verb after a third-person singular pronoun, or agreement with indefinite pronouns and noun phrases. Those rules probably don't exist yet or are too narrow. I'll write the cases down first so the rules have a precise target.

For their/there/they're, I want "there" fixed both as a possessive before a noun ("on there way", "lost there way", "like there style") and as "they're" before an adjective ("I think there ready"). "Way" is the trap. In "We got there way too early", "there" is the place and "way" is an intensifier before "too", so that sentence must be left alone. "I noticed they're late" is correct and must not become "their".

For he, she and it, the fix has to choose the right -s form: "goes", "tries" and "fixes" as well as "needs" and "works". It also has to handle two clauses in one sentence, as in "He try hard, and it fix nothing". The near-misses are where a naive rule breaks. After "did" the verb stays bare. "Let it go" and "Make it work" have the pronoun as an object. "We ask that he go first" is a subjunctive. "She need not worry" uses modal "need". "She read the book yesterday" is past tense with the same spelling. Modals like "must" take the bare form, and "He goes to work" is already right.

Agreement with other subjects is riskier, because a trailing s is a poor guide to number. Each of these has to stay as written:
- compound subjects such as "He and I" and "The library and its use"
- a question with a bare verb ("Anyone have a pen?")
- collective nouns that take either number ("The team are", "The staff were")
- mass or singular nouns ending in s ("news", "series", "analysis", "business", "physics") and "data"
- noun-less heads ("The rich", "The following")
- a noun used as a modifier ("The sales team")
- a proper name ("The United States")
- an inverted question ("Is the report ready?")
- a plural-only noun ("glasses")
- a missing apostrophe ("The customers needs are met"), which must not be read as a subject followed by a verb

"The news shows it" guards the verb side, since "shows" ends in s too. The positive cases cover "are", "have", "was", "has", "is" and a lexical verb ("shows"), after an introductory adverb and after a possessive determiner.

These tables pin the intended behaviour. The rule code that satisfies them lives elsewhere and still needs writing or widening.